When a walk's peak search is opened from the walk-comparison dialog and the user picks a region or a survey stone to jump to, nothing happens. The jump should reach the main window, just as it does when the peak search is opened elsewhere.

Right now OnSearch calls group_->RunFindDialog with nullptr as its first argument, which is the main-window target. The find dialog can still run and record visits. But when the user chooses a region or a stone in it, there is no window to hand that choice to, so it is dropped. The guide comparison dialog's search has the same flaw and gets the same fix. The main window is already reachable through group_->Services(), via its mainWindow member. I'll add a small MainWindow() helper that returns it, or nullptr when there are no services. That way nothing breaks in setups without services, and it matches how the group code fetches the window itself.

OnSearch already returns early when group_ is null, so the helper can dereference group_ without a check. A test should set up services with a fake main window, select a walk, and run the search twice. The first run chooses a region and should show up as a selected subset. The second chooses a stone and should show up as a stone jump. The test should also confirm that the find dialog ran twice.